The PNG band conversion always claims the shared, process-wide band worker and builds its own colour transforms. A caller that owns a converter setup cannot make it use that setup's worker and transform cache. It should accept the caller's setup and keep working unchanged when none is given.

Today ConvertPngInBands calls the static BandWorker::TryAcquire, once up front and again after a refused stream. ConvertInBands starts the stages with no transform cache. The JPEG band path and the whole-picture ConvertPicture are gaining a ConverterContext parameter. The tests already build a context, hold its worker and pass it down. The BandConversion function-pointer type now takes a trailing ConverterContext*. So the PNG declaration has to match it, or it cannot be assigned there.

I add the context as a trailing pointer that defaults to nullptr, so existing callers still compile. When it is null, the function puts its own context in a std::optional. Both lease attempts go through context->worker(), and ConvertInBands gets a SrgbTransformCache* to pass to stages().Start. A test should show that a worker held through the context makes the PNG call return with handled false, and that the call proceeds once the worker is released.